When a cancellation trigger fails, the result file carries the note's keys as if they answered the request. A cancellation's note may hold data brought back by a query rather than what the trigger asked for, so the caller can act on the wrong note's data. A failed cancellation should report only its error. Separately, when the note turns out to be already cancelled, the log just says "falha:", which hides that the note's goal is already met. That case should have its own log wording, as the accepted-but-unconfirmed case already does.

Today, when `Executar` throws, the handler gathers a message and calls `ChavesDaFalha`. That function writes only `ERRO_ENVIO_NFE` if no note was built. Otherwise it calls `ChavesDaNota` on `notas.Items(0)`, which fills keys such as `NOME_ARQ` from the note. For an emission that is fine, because the note is what we built. For a cancellation, though, the note in the list may have been filled by a query. Its contents describe whatever the service returned, not the note the trigger named. So the keys on a failed cancellation can mislead.

The least invasive fix is to give `ChavesDaFalha` the knowledge that this is a cancellation. With it, the function falls back to the error-only branch, as when the list is empty. I could instead check the note's number against `d.numero`, but that only covers one way the data can drift. The trigger's type is the honest criterion. The caller already has `d.tipo == Disparo::Tipo::kCancelamento`, so I pass that in. Anyone else calling `ChavesDaFalha` needs the new argument too, and I still need to look for other call sites. `FalhaDoEnvio` and `EnvioDoDisparo` keep running as before; only the key-writing changes.

The log wording is now driven by a boolean `aceito` that picks between two prefixes. I want a third case for `EVornDFeNotaJaCancelada`, so a string prefix `como` is simpler than more flags. It defaults to "falha: " and two of the catches override it: "cancelamento aceito, sem confirmação: " or "nota já cancelada: ". The new catch has to sit before any broader handler that would also catch this exception. `incerto` stays a separate flag because `FalhaDoEnvio` consumes it.

Tests should check four things. A failed cancellation whose note list is non-empty yields only `ERRO_ENVIO_NFE` and no note keys such as `NOME_ARQ`. A failed emission with a built note still yields those keys. The already-cancelled and accepted-but-unconfirmed exceptions each log their own prefix. Any other failure still logs "falha:".